The value tables in the parameterised tests for the GSM alphabet and for long texts do not follow the project's formatting style. Their entries use a deeper continuation indent than the rest of the code, and some are wrapped earlier than the column limit requires. When the formatter is run, these tables change even though no test changed, so real edits get buried in whitespace noise. The tables should match the formatter's output exactly, with every case, legend and expected value kept as it is, so that later formatter runs leave the file alone.

Two INSTANTIATE_TEST_SUITE_P calls in this file hold their cases inside ::testing::Values(, with every entry indented eight spaces. The Alphabet suite covers plain text, eight septets, the specials and extension table, Latin-1 letters, letters outside the alphabet, a station name and the empty string. The LongTexts suite covers 160, 161 and 300 characters. Several entries are also split across lines where they do not need to be. In specials_and_extension_table the expected septet hex has its own line, and the second part of s161_two_parts is on a separate line from the first. The lambda that names each case from info.param.legend is indented four spaces, so the entries sit deeper than the closing line of the call they belong to.

The probable cause is that these tables were indented by hand, or under earlier formatter settings, before the current style was applied. The formatter expects a four-space continuation indent and packs arguments up to the column limit. Each run over the file therefore rewrites the tables. I want the file in the shape the formatter produces so it stays stable.

I could instead wrap the tables in comments that turn formatting off, or pull the long hex strings out into named constants so the entries get shorter. Turning the formatter off creates an exception that drifts over time. Named constants would spread each case's data away from its legend, and the one-line-per-case layout is what makes these tables easy to read. So I only change whitespace and line breaks. The entries drop to a four-space indent, and anything that now fits joins the previous line: the specials entry's input and first hex go on one line, and both s161 parts share one line. Entries that are still too long, such as s300_two_parts and the expected strings, stay wrapped, aligned under their first argument.

Some details need care. The latin1_letters input is two adjacent string literals with hex escapes. They stay two literals on separate lines, with no byte moved between them, so the input to the encoder is identical. The escapes in "_$@[]{}~^|\\\x80" and its fallback "_$@[]{}~^|\\?" must come through untouched. The comment about the extension table and the euro sign stays directly above its case. The legends stay unchanged, and the generated test names come from them, so any filters or reports that use those names still work.

The same style problem shows up in the other parameterised tables: the SIM PDU cases, the SMS receiver routing cases and the PIN job transcripts. They get the same indent and packing so the whole test tree is consistent. The PIN table is also being tightened separately, since most cases there repeat the same SMS centre number. I keep that work apart from the pure reformatting in this file, where no expected value changes.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still compile, that the same number of cases run under the same names, and that each one passes with exactly the hex strings it had before. After that, running the formatter over the file should produce no further edits. That is the real check that the tables now match the style.